Saving the furnace settings when no configuration file exists yet should produce a complete configuration file. A truncated file holding only the furnace's two batch records would lose every other setting and leave a file the loader cannot use as a full configuration.

Today Konfig_Ofen_Sichern rewrites only the furnace's two batch records in place in an existing file. The existing test pins that down by comparing record 25 byte for byte, and it checks that furnace 8 is refused. The gap is the missing-file case. If the in-place path simply opens the file for writing, it probably creates a short file containing only those two records. So when the configuration file is absent, I fall back to writing the whole configuration, the same content a full save produces, instead of trying to patch records into nothing. I keep the in-place path for existing files, because the earlier assertions depend on it leaving the other records untouched.

The test extends the existing one. It removes g().Konfig_Datei and saves furnace 4, which must succeed. The file must then be exactly 2380 bytes. Record 15 must carry the value 77 set earlier in the test, and record 5 must carry g().Ofen_Art[5]. Those checks show the records outside the batch pair were written from the in-memory state, not left as zeros.